The float matrix helpers used for OpenGL views are inconsistent. Translation and scale builders carry a GL prefix, but the rotation builder is still called plain `RotationMatrix`. That name collides with, or is easily confused with, the rotation builder of the shared double-precision matrix code. The float helpers should sit on top of that shared code and be named consistently as the GL-facing variants. Every caller, including this view-list helper for tests, must keep producing exactly the same matrices so that rendered pictures and test expectations do not shift.

This helper builds the list of views the tests run through. It starts with a fixed set: the identity, single-axis turns, the 35°/52.5° opening orientation, and a few nearly square-on angles where rays run down some shafts but not all. It then adds `RandomViewCount()` random views. Each random view is drawn from a `std::mt19937` seeded with `ASeed`, with a random-axis rotation composed with a turn about Y. Every one of these except the identity goes through `RotationMatrix`, and the composed ones also go through `MultiplyMatrix`.

I am moving `MultiplyMatrix`, `GLTranslationMatrix` and `GLScaleMatrix` onto the double-precision matrix math: convert with `ToMatrix4d`, work in doubles, then convert back with `ToSingleMatrix`. That shared layer probably has its own rotation builder taking the same angle and axis arguments. C++ cannot overload on return type alone, so keeping `RotationMatrix` as the float version would clash with it. Renaming the float version to `GLRotationMatrix` matches the GL prefix already on its siblings. It also makes clear at each call site that the result is a float matrix ready for `glLoadMatrixf`. This is why the rename is preferable to namespacing one of the two builders.

So this file only changes names, and every other caller must change the same way: the opening views, the form's frame spin, the picture writer, the benchmark, and the hidden-parts and draw tests. The random views must keep the same arguments in the same structure so a given seed still yields the same views. The tests should keep pinning the rotation against `glRotatef`. They should also check that products compose like successive GL calls, and that a zero axis gives the identity, which stays neutral under multiplication.